The Windows process launcher builds a child's command line with its own private quoting routine. Brovia now needs to start a real browser with many arguments, some containing spaces, quotes or backslashes. Those arguments should be quoted by the same rules everywhere in the project so the runtime reads each one back whole. Keeping a separate copy here invites the two versions to drift apart and produce command lines that split or merge arguments.

Right now the file has a local appendWord in its anonymous helpers. It leaves a word unquoted when the word is non-empty and has no blank, tab or quotation mark. Otherwise it wraps the word in quotes, writes each backslash run doubled plus one before a quotation mark, writes runs elsewhere as they are, and doubles a trailing run before the closing quote. spawnProcess uses it for the image name and for each argument, with a space between them. Brovia's browser launch will probably need exactly this quoting for the browser's switches, profile folder and page address. I don't want a second copy. So I am moving the routine into common/CommandLineWords.h as appendCommandLineWord and including that header here.

The behaviour has to stay identical. Empty words still become "", and plain words such as "Brovia.exe" stay unquoted so the browser's command line looks the way it expects. I will check that the shared version keeps every rule above and that nothing else in this file still calls appendWord. Tests on the shared function should pin down several cases: a plain word, an empty word, a word with a space or tab, an embedded quote with preceding backslashes, and a trailing backslash run inside quotes. Ideally they also check that splitting the result with the runtime's rules gives back the original words.